The terminal output is being made much leaner so that a recorded show stays small per frame. That means the encoder may now draw a cell in any way that looks the same on screen. The console test that checks characters follow the locale and colours follow COLORTERM fills the screen with the full block, and that glyph can look the same drawn several ways. The test should keep checking charset and colour choice, using a cell whose bytes on the terminal can only come out one way.

Today CharactersFollowTheLocaleAndColoursColorterm fills every cell with CharInfo{0xDB, 0x1F}, a full block in colour 15 on colour 1. It expects each locale and COLORTERM case to produce one colour code, then the glyph: the UTF-8 full block for C and C.UTF-8, byte 0xDB for IBM437 and CP437, and '#' for ISO-8859-1. It then expects the same glyph again with no colour code. The encoder is gaining constants for the full block, the half blocks and the space, and it merges codes that put the same bytes on the terminal. So a solid cell is probably free to come out in some cheaper form that looks the same, perhaps a space on a background in the foreground colour. The expected bytes then say more about that choice than about charset or colour mode.

Rather than pin the test to whatever form the encoder picks for solid cells, I'll switch to character 178, the dark shade. It should have no look-alike among the codes the encoder treats specially, so it is written as itself. Its UTF-8 form is E2 96 93 and its CP437 byte is 0xB2. I'm keeping the ISO-8859-1 case at '#', which assumes glyphBytes gives the dark shade the same fallback as the full block. That needs a check, and if it's wrong the expectation for that case is all that changes. The comment on the Case struct moves to the new character.

The test should still pin down three things. The UTF-8 glyph goes out for C and C.UTF-8, and the single byte goes out for the 437 locales. COLORTERM values of 24bit and truecolor switch to 38;2/48;2 while "yes" does not. The second cell reuses the colour without repeating the code. Other tests that feed full blocks into the encoder, and the CastSink expectations, probably also need a look.